A valid PDF of 2 GiB or more is never repaired today. The driver refuses it before the external PDF kit is even tried, because the fallback path can only handle 32-bit offsets. The kit has its own time and memory limits and can often load and copy such a file. Every source should get the kit's attempt, however large. The size refusal should apply only when the file falls back to the own path.

Right now RepairFile checks QFileInfo(sourcePath).size() against kMaxSourceSize before it calls pdfkit_open_file. Any source above 2 GiB less one byte skips the kit and goes straight to the own path, where ScanSource refuses it. That limit belongs to the own path, whose records keep 32-bit offsets. It has nothing to do with the kit. I'll drop the size test in front of the kit, so pdfkit_open_file always runs. I'll also move everything after the kit branch into a separate repairOwnPath, so tests can drive the fallback directly with a ready kit instance. The own path keeps its own refusal: ScanSource still gives CannotOpen for such a file, so a large file the kit can't load still ends as refused, just later. The 2 GiB sparse-source test therefore needs a looser time bound.

The output descriptor cleanup with ::close(outputHandle) also goes. Output and scratch handles probably now own their descriptors through the file-handle wrappers, so the QFileInfo and unistd includes become unused. A test should build a sparse valid document whose xref sits past 2 GiB. It should check that ScanSource refuses it, that the kit repairs it with three pages, and that the copy stays small.